The editor form and the shared clipboard helper each decide, separately, what a paste does to the clipboard, and they no longer agree. The form recognises rich text published as text/rtf, application/rtf or text/richtext. The helper only looks at text/rtf, so a copy from a program using one of the other names is handled differently depending on which path runs. There should be one rule for both paths, and it should accept all three names. It must stay true that only Ctrl+V and Shift+Insert touch the clipboard, and a copy with no rich text must be left alone.

Right now the editing part of frmTXEditorDoc carries its own copy of the clipboard logic in an anonymous namespace. It has a text/rtf constant and a lookup that tries text/rtf, application/rtf and text/richtext in that order. It also has private key and modifier enums: V is 86, Insert is 45, Shift is 1 and Control is 2. PortapapelesSoloRTF uses the constant and the lookup to reduce the clipboard to a single text/rtf entry. Tx_KeyDown tests the same combinations before calling EditPasteProc. PortapapelesEditor already has esPegado, with the same four numbers, and soloRtf. But its soloRtf bails out unless the exact text/rtf format is present. So the two copies have drifted, and the helper is the narrower one.

I want the helper to be the single place where this rule lives. The form-local version is the more complete one, so I'm not deleting the helper's logic and keeping the form's. Other code probably calls the helper, and the test suite should exercise one implementation. Instead I'm moving the three-name lookup into the helper's namespace and having soloRtf use it. PortapapelesSoloRTF keeps its processEvents call and then hands QApplication::clipboard() to soloRtf. Tx_KeyDown asks esPegado whether the key is a paste key. The form's anonymous namespace and its QClipboard and QMimeData includes can then go.

The edge cases have to carry over exactly. A missing mime object returns early. Rich text that is empty or only whitespace leaves the clipboard untouched, so a plain-text or web-page copy still pastes its own text. A clipboard that already holds only text/rtf is not cleared and set again. Whatever name the rich text came under, it is written back as text/rtf, which the control reads. soloRtf still falls back to the application clipboard when given null. The paste test stays strict equality on the modifier value. That means Ctrl+Shift+V, plain V, Ctrl+Z, Shift+Enter and capital letters are not paste keys and leave the other program's formats in place.

alPulsarTecla in the helper combined the key test with the reduction. The form doesn't need it: it calls EditPasteProc itself, which presumably does the reduction through PortapapelesSoloRTF. I plan to remove it, but I still need to check that nothing else calls it.

While I'm in this file I'm also dropping editor/EditorTxCodes.h. The find, replace and right-button values come from the codes already included from platform/tx/TxCodes.h, as Tx::FindDialog, Tx::ReplaceDialog and Tx::MouseRight. The toolbar's Find entry and the formatting file use the old include too, so they change the same way. Whether EditorTxCodes.h can be deleted outright needs a look for remaining users.

The test should be table-driven and run through the real key path, QTest::keyClick on the editor's view. It should start from a foreign clipboard holding html, plain and rtf. Non-paste keys must leave all three formats, sorted. Ctrl+V and Shift+Insert must leave only text/rtf with the bytes unchanged. Ctrl+V on a copy without rich text must leave text/html and text/plain alone. A case where the rich text is published only as application/rtf would also be worth adding, since that is the behaviour the helper is gaining.